The QoS and VLAN fuzz harnesses each carry their own copy of the same opening checks. These cover the JSON round trip, the check leaving the array untouched, and the blank rule swapping in the default image only when enough bytes are 0xFF. The duplicated blocks can drift apart. The checks should live in one shared place so both harnesses run identical opening checks and any future array harness can reuse them.

Right now the QoS harness snapshots `host.bytes()` and counts the 0xFF bytes. It then checks that `arrayFromJson(arrayToJson(ArrayKind::Qos, ...))` gives back the same bytes and that `checkArray` leaves the array unchanged. After that it calls `cfg.applyBlankRule()`, runs `checkGuards`, asserts that replacement happens exactly when the count is at least `kQosBlankThreshold`, and asserts the resulting bytes are either `defaultImage()` or the original. The VLAN harness repeats this nearly word for word, changing only the kind, the threshold and the config type. The one real difference is that QoS keeps the loaded bytes, because it reads `loaded[39]` afterwards.

I will pull this into a template helper in a shared fuzz header. It takes the config type as a template parameter and the `ArrayKind`, the host and the threshold as arguments, and it returns the bytes after the blank rule. QoS uses the return value and VLAN ignores it. Making it a template over the config class is cleaner than passing function objects, because both classes expose `applyBlankRule` and a static `defaultImage`. The helper probably builds its own config object on `host.data()`. That is fine because the config only wraps the buffer. This needs a look, though, if construction has side effects. The ArrayCheck and ArrayJson includes then move into the shared header. Nothing new needs a test: the fuzzers must keep failing with the same messages on the same inputs, and a quick fuzz run on the existing corpus should confirm that.